Let the benchmark sources build together into one program, and let the person running it choose which source's benchmarks run. Today each file registers its cases unconditionally with the stock Google Benchmark macros. Its helpers sit in a bare anonymous namespace, so files that share a translation unit can clash on names such as make_schema or kKiB. One file's process-wide setup, the frame-stream benchmark's keep-freed-memory-in-heap step, would also change the heap for every other benchmark. Each file's cases and setup should take effect only when that file is selected. Benchmark names must not change.

In this schema benchmark file, every case is registered with plain BENCHMARK or BENCHMARK_CAPTURE inside `namespace agent_proto { namespace { ... } }`. That covers the compile and validate cases, the policy-enforcement pair, and the four pattern-budget captures, which chain `->Unit(benchmark::kMillisecond)`. The file-local helpers, such as the `kProperties` constant and `make_schema`, live in that anonymous namespace. The other benchmark sources follow the same pattern: frame_stream, connection, binding and registry. The frame-stream one also has a static initialiser that calls `quelmo_bench::keep_freed_memory_in_heap()` unconditionally.

That works as long as each source is its own program. Once several sources share one binary, or one translation unit, two things break. Every file's cases are registered and run, with no way to pick one source. And a static side effect like keeping freed memory in the heap applies to every benchmark in the process, not just the frame-stream ones it was meant for. If sources are ever combined into a single translation unit, the anonymous namespaces merge too. Helpers with the same short names in different files would then collide.

My plan is a small support header, support/registration.hpp, with QUELMO_BENCHMARK and QUELMO_BENCHMARK_CAPTURE as drop-in replacements. They should register the case tagged with, or conditional on, the source it comes from. Alongside them goes a `quelmo_bench::own_source(__FILE__)` query that says whether the given source is the one selected. The frame-stream initialiser becomes `own_source(__FILE__) && keep_freed_memory_in_heap()`. Because `&&` short-circuits, the heap change only happens when that file's benchmarks are the ones running. I prefer drop-in macros over an explicit per-file registration function called from main. Registration stays a one-word edit at each site and keeps Google Benchmark's static-registration style, so nobody has to maintain a central list that drifts.

Each file also gets a named namespace around its anonymous one. Here that is `schema_bench` inside `agent_proto`; the others get `connection_bench`, `frame_stream_bench`, `binding_bench` and `registry_bench`. With that, identically named helpers cannot meet even if the translation units are merged. The macro is probably also better off relying on `__FILE__` at the expansion site rather than on anything per-namespace.

The macros have a few constraints to respect. They must yield the same `benchmark::internal::Benchmark*` the originals do, because the call sites chain `->Unit`, `->UseRealTime`, `->Arg`, `->MinTime`, `->Iterations` and `->Complexity`. The capture form must pass through extra arguments untouched. That includes multi-part adjacent raw string literals whose contents hold commas and braces: commas inside string literals do not split macro arguments, so variadic forwarding should be enough. Benchmark names must stay exactly as they are, such as BM_CompilePatterns/OnePatternAtTheBudget, so existing filters and saved baselines still match. Every other benchmark source not listed here probably needs the same conversion, or it will keep registering unconditionally. That still needs a look, along with the build rules that assemble the shared binary.

A test should pin down three things. First, with one source selected, the benchmark list contains exactly that source's cases under unchanged names. Second, with a different source selected, the frame-stream heap-retention step does not run. Third, chained options such as the millisecond unit on the pattern captures still take effect.